The signature picture in the results window goes blank whenever no table row is selected, even while a run is showing a knot in the main window. With nothing selected, the picture should show the signature function of the knot currently on display, so the panel stays useful while a run progresses.

Right now RowSelected clears the SignaturePanel's plot when the view has no valid current index, and otherwise maps the proxy row to a knot through model_->KnotAt and builds the plot from that knot's record. The panel has no idea which knot the main window is displaying, so it stays empty until the user clicks a row. I'll split the plotting into its own member taking a 1-based knot number. A public slot will remember the followed knot and plot it at once if nothing is selected. When a selection is cleared, RowSelected falls back to the followed knot, but only if it is in range against state_.KnotCount() and the model has rows. Otherwise it clears the plot as before.

An explicit selection must always win, so the slot must not override it. The knot's matrix as read is S-equivalent to the minimal one, so the signature function is the same. MainWindow has to connect knotStarted to the slot. The test should pause a run with no row selected and check that the plot's KnotName matches the last knot started and that a function is present.